Today the program studies one measurement file at a time. A teacher with a whole class's files cannot evaluate them together. They want each file's distance and each night's joint result, plus a class chart and a table. The window shell should offer this as well as the command line with `--klasse ORDNER`.

Session today carries a single study built from one observation and hands out charts and worksheet pages from it. A class is a different shape: many files, each read separately, some unreadable or copies of earlier ones, then fitted jointly. I don't want to fold that into the existing study, so I keep it beside it. The Session method takes the bytes and shown names the shell already holds, and it does no file I/O. That makes it reusable from the window, while the command-line path probably reads from disk via ReadClassFiles. Each file is parsed with ReadMeasurementText, and the bytes are kept so StudyClass can recognise duplicates. Only then do I call StudyClass.

The equinox and error come from the session options, the same as for a single study. A missing frame falls back to OfDate, and I pass along whether one was given. A missing error becomes 0. The view bundles the study, a ClassChart for the caller's frame and ClassTable with a default WorksheetFormat. A test should pin down that an unreadable file or a duplicate keeps its reason in the study rather than aborting the whole class.